The story read straight from the bytes must agree with the story read from the parsed QJsonDocument, and today it does not in two places. An answer key that starts with a UTF-8 byte order mark is read differently, depending on whether the key was written with escapes. And a string cut off at the very end of the document reports a column one too far.

`errorText` takes `m_errorOffset` from Qt's parse error and counts lines and columns by scanning from `m_begin` up to `m_begin + m_errorOffset`. For an unterminated string at the end, Qt puts the offset one past the end of the document. So `errorAt` lies beyond `m_end`: the scan runs past the buffer and the column comes out one too high. I clamp `errorAt` to `m_end` with `std::min` (which needs `<algorithm>`). The reported offset stays Qt's, since `error.offset` still comes from `m_errorOffset`. The "cut short in a text" test should expect offset 32 at line 2, column 17.

On byte order marks: QJsonObject keeps escaped keys as UTF-16 and plain keys as UTF-8. `QString::fromUtf8` drops a leading byte order mark only from the UTF-8 ones. So the reader has to know how each key was written, and `readKey` already gets that from `scanText`. I store it in `m_keyEscaped` and expose it as `keyEscaped()`. The link reader can then strip the mark only from plain keys. A test with marks in texts and keys, including the escaped form `\ufeff`, should pin this behaviour down.